The unit benchmark file needs too much boilerplate for each case. Every benchmark case gets its own named wrapper function that calls the shared runner with a fixed record type, constructor and input vector, plus a separate registration line at the bottom. Adding or tuning a case means editing two distant places, and it is easy to forget one. I want the cases declared compactly in one place, each as a name, a unit constructor, an output count and an input list. The same set of benchmark names should still run, and the command-line handling should stay the same.

Right now each benchmark is a free function such as KelOscSine or KelBowNoisy. Its body is a single call to runUnit with the record type and constructor given as template arguments (runUnit<KelOsc, KelOsc_Ctor>), an output count, and an input vector. BENCHMARK(...) registers each one by name near the bottom, and BENCHMARK_MAIN() supplies main. The input ordering for each unit is documented in small comments scattered above each group. There are eleven cases over four units, and each one costs two separate declarations.

The cause is the static registration macro. It needs a named function per case, so the parameters cannot live in data. The natural fix is a table of cases: a name plus something callable. Google Benchmark's RegisterBenchmark accepts a name and a callable at runtime, so I can loop over an array and register each entry. That means writing main myself instead of using BENCHMARK_MAIN. My main will register everything first, then call Initialize, ReportUnrecognizedArguments (returning 1 if it reports true), RunSpecifiedBenchmarks and Shutdown. That is the usual expansion of the macro, and registering before Initialize keeps filtering via --benchmark_filter working against the registered names.

I also need a way to store heterogeneous record types in one array. Keeping the constructor as a non-type template parameter would force a separate instantiation per unit constructor, which is fine, but it still needs a wrapper to erase the type. Instead I'll make the constructor a normal function-pointer argument of runUnit and deduce Record from it. A small helper, unitCase, can then capture the constructor, output count and inputs by value in a lambda stored in a std::function inside a Case struct. Capturing by value matters because the input vector has to outlive the table initialisation. runUnit takes inputs by value and moves them into UnitBench, so every benchmark run copies from the captured vector and the stored case stays intact. That copy happens outside the timed loop, so the measurements do not change. Deduction works because &KelOsc_Ctor has type void(*)(KelOsc*), and the braced input list still binds to std::vector<float> since that parameter is non-deduced.

An alternative would be RegisterBenchmark's variadic overload, which forwards extra arguments to a plain function. The explicit lambda is clearer, though, and it keeps one uniform case type. I'll fold the scattered input-order comments into a single comment above the table so the parameter meaning is still documented. I need to add the functional include for std::function. The name strings must match the old function names exactly so existing filters and any recorded comparisons keep lining up.

Edge cases are few. The cases array has static storage in an anonymous namespace, so the const char* names and captured data stay alive for the whole process. Registration happens in main, after static initialisation, so there is no ordering issue. ReportUnrecognizedArguments should be checked after Initialize, as the library expects. Nothing outside this file should depend on the removed free functions, though it's probably worth a quick search to confirm.

For verification, the benchmark binary should list the same eleven names with --benchmark_list_tests. Each should run with the same counter and rate semantics as before, and an unknown flag should make the binary exit with status 1.